The helper that runs a throwaway PostgreSQL 15 server for a test says a lot for a small job. It has three early-return failure branches, long-form option names on every initdb and pg_ctl call, a public binary-folder constant that nothing outside needs, explicit deleted copy operations, and an argument-shuffling step for running as the postgres user that is hard to follow. I want the same helper, still behaving the same for tests, but short enough to read at a glance, in line with the other test helpers that are being trimmed at the same time.

Today the constructor picks a random port, looks up the postgres user when the process runs as root, and then fails in one of two separate branches. One is for a missing initdb or a missing postgres user. The other is for a failed chown of the temporary folder. After that it runs initdb and start() and fills failure_ with the collected output only if one of them failed. Each branch sets failure_ and returns, so the structure is longer than the decision it makes. I can fold this into one if/else-if. The first condition covers "nothing usable here": no initdb under kBin, root without a postgres user, or a chown that returns nonzero. The second covers initdb or start() failing. The two "not installed" and "cannot hand the folder" messages become one, "no PostgreSQL 15 to run (scripts/install-deps installs it)". From a test's point of view both mean the same thing, which is that this machine cannot host the server. The "did not start" message keeps the output_ appended.

Setting asPostgres_ now happens before the check instead of after it. That is harmless. When the check fails no server is started, and the destructor's stop() first tests whether postmaster.pid exists under the data folder. So run() is never reached on that path. I keep that guard, spelling the path as data() plus "/postmaster.pid", which names the same file as before.

For the commands I switch to the short options pg_ctl and initdb have always accepted: -D, -U, -l, -w, -m. initdb's auth becomes --auth=trust, and --no-sync stays. I drop --no-instructions. It only suppresses the hint text initdb prints at the end, and that text just lands in output_, which is shown only on failure anyway. The start options passed through -o are unchanged: the socket goes in the temporary folder, the port is the random one, and listen_addresses is empty, so there is no TCP. The server still stops in immediate mode, which tests use to simulate a crash.

run() currently reassigns both the program and the argument list when wrapping with runuser, and that is the confusing part. I'd rather build one prefix list. It starts as the binary under kBin, and when asPostgres_ is set it gets "runuser -u postgres --" put in front. The first element is taken off as the program, and the rest of the prefix is joined with the arguments. The resulting command line is the same in both cases. The working directory, merged channels, the 60000 ms wait and the exit-status check stay as they are.

kBin moves into the private section since only run() and the constructor use it, and QDir is no longer needed. I also drop the explicit deleted copy constructor and assignment. The temporary directory member is probably non-copyable already, which would make the class non-copyable implicitly, but I should confirm that. If dir_ turns out to be copyable, the deletions have to stay, because a copied server would stop the same data folder twice.

There are no callers to update, since apart from kBin the public surface stays the same: constructor, failure(), start(), stop(), url(). The tests that already use this server are the check. They should still start the server on a machine with PostgreSQL 15, both as root and as an ordinary user. They should still report failure() text rather than crash when it is absent. A stop() followed by start() should still bring the server back on the same port.